The text-file writer used for exports still raises its failures as platform::RuntimeFailure. The rest of the code now treats RuntimeFailure and the number and text helpers as core pieces. These include the error trap, the fuzz checks and the settings restore. The writer should raise the same core failure type, so that its "Path not found" and access errors reach the usual error report unchanged.

TextFileWriter throws platform::RuntimeFailure in every failure path. It does so in refuseIrregularTarget when the path exists but is not a regular file. It does so in the constructor when the open fails: "Path not found" when the folder is missing, otherwise the description built from errno and the file error. It also does so after a failed commit and after a short write in writeBytes. Elsewhere the failure type is now core::RuntimeFailure. The new ErrorTrap catches core::RuntimeFailure, and the fuzz harness's failsWith catches it too. Once the type lives under core, the old qualifier here is probably no longer valid. Even if it were, an export failure would slip past the trap instead of being reported with its line.

The fix is only to requalify the five throw sites as core::RuntimeFailure. The descriptions, the errno capture and the order of the checks all stay the same. I also need to check that this file's includes pull in the RuntimeFailure header under its current name. I should also look for other exporting code that still names platform::RuntimeFailure. A test should point the writer at a directory and at a missing folder, and check that it throws core::RuntimeFailure with "Path/File access error" and "Path not found".